The year chart speaks only English, whatever language the rest of the application is set to. Its subtitle, with the coordinates, clock basis and "precise"/"almanac" method, and the sky band names in the legend ("Night", "Civil twilight", "Daylight" and the others) are built from fixed English strings. Translators cannot reach them. A user running a translated build therefore sees an English chart inside a translated window. These chart texts should appear in the user's language, and translators should get enough context to word them correctly.

Right now yearChart assembles the subtitle by concatenating coordinatesText, clockBasisText, the method name and the literal " method", joined with "; ". skyBandName returns plain English C strings. Neither is marked for translation, so lupdate never picks them up. The legend and other chart pictures show them as they are. The cause is simply that these strings were written as literals, with no translation context.

For the subtitle I use whole-sentence templates with placeholders, "%1; %2; precise method" and "%1; %2; almanac method", chosen by chart.method. That lets a translator reorder the parts or inflect "method" per word. The alternative of translating "method" separately and gluing it on would force English word order. chart.method itself stays the raw "precise"/"almanac" string, since code may compare against it. I add a translator comment explaining %1 and %2. For the bands I keep skyBandName returning const char*, but mark each literal with QT_TRANSLATE_NOOP so it gets extracted. Any callers that need the untranslated name are probably still relying on it, so I don't change what it returns. I add skyBandText, which runs the name through QCoreApplication::translate, for display use. All strings share the "crepusk::YearChart" context so the chart's vocabulary stays together.

Callers that display band names, such as the legend built in chartLayout, have to switch to skyBandText. The other chart text, like month names and summary sentences, needs the same treatment in its own file. A test should confirm the English subtitle is unchanged for both methods. It should also check that skyBandText with no translator loaded gives the same text as skyBandName for every band, including the Day fallthrough to "Daylight".